When a resumed run covers several carriers (for example with all carriers and an output folder) but only one of them has an unfinished run to continue, the output is told as a single-carrier run. The carrier board and per-carrier lines are dropped, and there is no "all:" summary line. The output should keep the several-carrier form whenever several carriers were asked for, however many actually run. That keeps the report consistent and predictable.

Today "several" is decided by counting what actually runs. TellHowTheyEnded uses outcomes.size() > 1. ProgressDisplay uses carriers_.size() > 1 in Ended and FinishLine, and carriers_.size() == 1 in DrawBoard. After TakeUpUnfinishedRuns drops the carriers with nothing to continue, one softbank run looks exactly like a lone-carrier request. What the user asked for is better shown by whether an output folder was given, since only a multi-carrier run writes into a folder. So I'll add a private Several() on CliRun that checks options_.outputFolder.has_value(). I'll pass it into ProgressDisplay as a new constructor flag, several_, rather than letting the display infer it from shopNames.

Now that a single outcome can reach the summary, the "all:" line must say "1 carrier" and not "1 carriers". Any test that builds several runs by hand also needs outputFolder set, or it drops back to the single form. A resume test should pin this down: au's file already complete, softbank killed mid-run, and resuming with all carriers. It should show the "au: nothing to continue" note, a line starting with "softbank: ", and an "all: " line.